The diary now keeps each day's exact text, including emoji and other characters Shift_JIS cannot hold, in a UTF-8 companion file beside the Shift_JIS one. The tomorrow message gets one too. Whatever decides which files in the folder belong to the diary must count these companions as diary files, or they are dropped and the exact text is lost. Near-miss names must still count as foreign.

This test builds a diary folder with dated files, each given a fixed mtime. It also writes files that must not count as the diary's: rescue and temporary files, a history folder, folders not named by a year, memo.txt, 12070.txt and a link to a day. It then checks which of them the code under test treats as the diary's. Probably that code is the backup or copy listing, but I still need to look. Now that saving writes an exact companion next to the Shift_JIS day file, for example 2026/1207.utf8.txt next to 2026/1207.txt, and tomorrow.utf8.txt next to tomorrow.txt, the fixture has to contain such files. Otherwise nothing shows that they travel with the days they belong to.

I add companions holding a newline followed by 😀 or é, so they are real UTF-8 text and not placeholder bytes. I also add the .utf8.new and .utf8.kept-<timestamp> variants in the 2025 folder, which the listing should also keep. On the foreign side I add 2026/1207.utf8.old.txt and notes.utf8.txt. An unknown suffix must not pass just because it starts like a companion. A .utf8 name with no day in front of it must not either. The test should pin down exactly this split, so that matching stays tied to day and tomorrow names and not to any .utf8 pattern. Adding the extra names makes the foreign list longer, so I rewrap its loop.